Streaming samples to a Python callback is slower than it should be. Each sample the library's worker thread delivers makes the thread acquire the GIL from scratch, which creates and destroys a Python thread state every time the thread holds none. At high sample rates that overhead limits how many samples per second reach Python. Delivery should keep up with fast streams without losing the existing error reporting.

Today sDeliver builds a Sample from the packet and takes the GIL with a py::gil_scoped_acquire for the duration of the callback. On the library's own worker thread nothing keeps a thread state alive between callbacks, so every acquire goes through PyGILState_Ensure, which allocates a fresh PyThreadState, and the release tears it down again. Doing that once per sample is the bottleneck. I want the worker thread to create its thread state once, on the first callback, and reuse it afterwards. So I'll hold a thread_local helper: the first acquire calls PyGILState_Ensure and keeps the returned state, release calls PyEval_SaveThread and stores the PyThreadState, and later acquires use PyEval_RestoreThread on that saved pointer. The thread state then lives as long as the thread. Using raw API calls instead of gil_scoped_release plus a persistent gil_scoped_acquire keeps the lifetime explicit and tied to thread exit.

The edge case is teardown. The thread_local destructor runs when the worker ends. It should only restore and call PyGILState_Release if a state was saved and the interpreter is still up and not finalizing. I'm relying on ModuleHandle to stop streams before interpreter exit; that ordering still needs a look. The try/catch around slot->callable stays as it is, and since it catches only those two error types, release runs after it unless the callable throws some other kind of exception. A test should push many samples through a callback, checking that they all arrive and that Python exceptions still reach the unraisable hook. It should also stop and restart the stream, and exit the interpreter cleanly with no crash.